The install tests check the quit question after a failed file by waiting for a message box and then comparing only its text. They never check its buttons, and the same wait-then-read code is repeated across many test files. One shared check of caption, text and buttons is wanted, so every message box is verified the same way.

In the failed-file test, the code waits up to 60000 ms for a box captioned "Installation : " plus the app name. It asserts that the box exists and then compares gui::ReadMessageBox(question).text with kQuitText. The Yes/No buttons are never checked. Other tests each write their own mix of text and button checks, so how thoroughly a box is verified depends on who wrote the test. I'll call the shared ExpectMessageBox helper, which is probably declared in install_checks.h, with the program, caption, kQuitText, {IDYES, IDNO} and the same 60000 ms timeout. I still need to confirm that this test file already includes that header.

I keep ASSERT_TRUE on the returned handle. The helper may report a missing box on its own, but the test still has to stop before it reads the label and the progress bar. The helper's timeout has to be honoured so this slow failure path keeps its longer wait. Afterwards, the test should pin down that the quit question carries exactly Yes and No while the failed file's name and the progress bar stay on screen behind it.